Every run should draw differently, but today the random seed comes from the clock's tick count. Two start-ups close together, such as back-to-back launches or tests, can get the same seed and the same draws. Each start-up should get a fresh seed, while a played demo still reproduces its recorded run.

Today StartUp sets mRandSeed from mClock->GetTickCount(), passes it to SeedRandom, and lets a played demo replace it with the recorded seed afterwards. The tick count is a poor source of variety: two start-ups inside the same tick get identical seeds. It also ties the seed to an injectable clock, so a test can pin it by setting mNow. I'd rather not mix in more clock bits or add a counter here. I'll have a separate platform helper, Platform::MakeRunSeed, supply a per-run seed that does not depend on the clock. It lives in platform/random/RunSeed.h and I cast its result to int as before. The demo path stays untouched, so playback still hands on the recorded seed.

Existing tests that set mClock.mNow to predict the seed will break. The recording test should read recordedSeed from the recorder and expect playback to return that value. A new test should run two StartUps with the real clock (SetClock(nullptr)) and check that each hands on exactly one seed and that the two seeds differ.